Several test sources do not match the project's code formatting. Long lines run past the column limit, and case tables and struct declarations are laid out by hand in styles that differ from file to file. Whenever someone runs the formatter over these files, it rewrites large stretches of unrelated code. That noise buries real edits in review and makes formatting look like part of every change. The test files should be brought in line with what the formatter produces, so that running it again leaves them untouched. Test behaviour must stay exactly the same.

The verb-record tests hold several hand-wrapped case tables. The VerbMarker cases are packed several to a line. The LookupCases entries break at arbitrary points. The CompleteRecords and range tables split their rows wherever the author chose. In HoldsAMarker, one if condition chains the from_chars error check, the end-pointer check and the VerbMarker comparison on a single line that is clearly too long. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run produces churn in these files.

The related test files have the same problem. The data-tool command test has continuation lines indented to line up with an opening parenthesis. The quiz engine test declares one-line structs such as Case with int first and int last, writes lambdas on one line, and uses tables with aligned trailing comments that the formatter lays out differently. I want to handle all of these together so that one formatter pass over the tests converges. Fixing only one file would leave the same noise waiting in the others.

I will accept the formatter's output rather than hand-tune each table to some layout I prefer, because any hand layout gets undone on the next run. That means some tables that were readable one case per line will be packed into columns. One example is the DrawMapsRawValuesOntoTheRange cases. The VerbRecordIndex range cases, which end with a comment, will be repacked as well. Some entries will instead be spread out: the formatter puts each argument of some wrapped LookupCases entries on its own line. I could keep hand layouts by fencing them off from the formatter, but that spreads special cases through the tests and defeats the goal.

The thing I have to watch is that meaning survives the reflow. The string literals must keep their exact contents, including the escaped CR/LF sequences and the doubled hashes in the "hashes at both ends removed" case. Concatenations like "#1#\n" + SeinLines must keep their operand order. Every case has to stay in its table in the same order, with the same expected values. Trailing comments matter too. They must stay next to the case they describe: "an empty range asks for nothing" with {{3, 2}, true}, "RAND_MAX of glibc" with {1, 4, INT_MAX, 4}, and "a source that breaks its promise stays in range" with {1, 4, -1, 4}. When a row packs several cases, the comment now ends the row that contains its case, which is acceptable. The split if condition in HoldsAMarker must keep its && structure and still guard the return true. The expected output strings in the repeated-marker test must join to exactly the same text after re-indentation.

No production code needs to change for this. I should still run the formatter over the remaining sources to check whether they drift the same way. That is worth a look, but it is not something I can assume here.

No new test is needed, since nothing about behaviour is meant to change. What I need to confirm is narrower. The tests should build and pass exactly as before. A second formatter run over these files should produce no further edits, which is the property that keeps future reviews clean.